The new scan command takes a list of parities and has to report each one by name, for example even, odd or none. Today the only way to turn a parity index into its word is inside the config-key value formatting, so nothing else can reuse it. I want a shared way to name a parity index, so the scan output uses the same words as the parity key and the --parity option.

Right now ParityOfWord maps a word to its index through kParityWords, but the reverse mapping exists only inline in KeyValueText's Parity case, which bounds-checks the byte and converts the kParityWords entry with fromLatin1. The scan code probably needs to print the parity it is trying. Calling KeyValueText would mean building a ConfigKey, which would be awkward, and copying the table lookup would let the two drift apart. So I'll add ParityWord(index) beside ParityOfWord and declare it in the header next to ParityOfWord.

An index outside the table returns an empty QString, not an out-of-range read, and callers can treat empty as "not a parity". KeyValueText's Parity case then calls ParityWord. It keeps its own bound check so that bad bytes still fall through to the numeric text. A test should check that indices 0, 1 and 2 give even, odd and none, that each word round-trips through ParityOfWord, and that index 3 gives an empty string.